In the computations window, clicking the homepage link when the desktop cannot open the product page probably does nothing visible, so the user gets no page and no explanation. When opening fails, a message should say so and give the full product page address, so the user can copy it and open it themselves. The About window is getting the same treatment.

The computations window's homepage link probably just hands the product page URL to the desktop opener and ignores whether that worked. The existing test `homepageLinkOpensProductPage` only pins the success path: with `ShowDraft` on and `BDraft` enabled, clicking `HomepageLink` records exactly the product page URL. In the About window, the email, homepage and licence links are moving to a shared open-or-report helper that takes the URL, the `sCannotOpen` text and the address to name. I want the computations link to go through that same helper rather than grow its own error box, so the wording stays in one place. The link should name the address as text, not the URL object.

The new test `homepageLinkFailureNamesAddress` should replace the opener with one that always returns false, and use a scope guard so the default opener comes back even if the test fails. It opens the window on `pgCube` and waits for `BDraft`, as the success test does. A `TModalWatcher` expects one box and presses Ok. The test then clicks the link and checks that exactly one box appeared, and that its text is the cannot-open sentence followed by a newline and the product page address. The computations form probably also needs to load the `sCannotOpen` text when it sets its language; that still needs a look.